The curve segment and direction curve classes cannot yet do several things that commands built on them need. A caller cannot compare two segments for equality within the library's tolerances. It cannot get the outward normal angle at a distance along a direction curve. It cannot turn a segment into a chain of points for a fence selection, or into a host curve entity it can add to the drawing. Today each command writes these conversions itself, and the copies drift apart. One shared version on the geometry classes is wanted, and it must handle arcs correctly.

QVGeDirectionCurve can already give a point at a distance (Polar), the nearest point and chord lengths, but it has no normal. For a line the normal is just Direction() turned a quarter turn clockwise. For an arc I take the radius vector from center_ to the point at that distance and turn it into a tangent. The sign of arc_ decides the sense: positive gives (-r.y, r.x) and negative gives (r.y, -r.x). I then return the tangent's atan2 less kTwoPi/4, which is the right-hand normal and points outward on a counter-clockwise outline. I leave the angle unnormalised and say so in the header, so callers that add offsets do not get surprise wraps.

Equality on QVGeCurveSegment has to respect tolerances. Kind must match and arc_ must agree within g_angleZero. Circles compare center and radius, and all other kinds compare start and end points. Each coordinate, including z, is checked against g_distZero. A reversed segment is therefore not equal, which is what I want for identity.

For the fence I sample PointAt evenly from 0 to 1 and clamp count to at least 2 so that count - 1 never divides by zero. I link the samples as acutNewRb result buffers built as RT3DPOINT, with x, y and z filled in. The caller frees the chain with acutRelRb, and that needs the resbuf include here plus a forward declaration in the header. The header comment still says RTPOINT, which needs a look to match the type I actually build.

For the host curve I reuse AsPoly2D and the polyline's own AsAcDbCurve rather than writing bulge logic again. I return null when GetLength is within g_distZero.

Tests should cover several cases. On a counter-clockwise arc the normal should point away from the center. Two segments that differ by less than g_distZero should compare equal, and reversed ones should not. The fence should start and end exactly at the segment's end points and keep two points when count is 0 or 1. A degenerate segment should yield null.